The header comments for PlanetHeliocentric and EarthHeliocentric are free-form prose. Other almanix headers now document each routine in a Given / Returned / Notes / Reference layout. These two should match that layout. They should also name the specific floating-point errors a caller can see and cite their sources, so a caller knows what to catch and where the numbers come from.

Today PlanetHeliocentric's comment says that it returns heliocentric FK5 L in [0, 360) degrees, B in degrees and R in AU. It says the evaluator object lives for the call only and that floating-point errors pass to the caller, but not which errors. EarthHeliocentric's comment says it is PlanetHeliocentric of the Earth (TVSOPEarth) and gives the Meeus example 25.b check values at TDateTime 33890.0. Neither comment names all its inputs or cites a reference beyond that example. The sky-position, moon, eclipse and phase headers are being moved to the structured Given / Returned / Notes / Reference form, so these two should follow it.

This is a comment-only change: the declarations and behaviour stay as they are. I'll list PlanetClass and Instant, with Instant in dynamical time, under Given, and L, B, R with their units under Returned. The Notes will keep the lifetime remark and name the errors. I expect EInvalidOp for a non-finite Instant, which agrees with SunPosition's note about the VSOP87 sum, and EZeroDivide when cos B = 0. That second case is probably the division in the FK5 correction. I should confirm it against the implementation before I commit the wording.

For EarthHeliocentric I'll keep the 25.b figures exactly as they are. The references will be Meeus ch. 32 and 32.3, and Bretagnon & Francou for VSOP87. Any test should still pin those 25.b values, and I should check that an existing test covers them.